The editor window draws no pointer of its own, so there is no visible text cursor while typing. Outside menu mode a text bar should blink at the cursor position: shown for the first 500 ms of every second and hidden in menu mode. Help mode also needs its own frame around the page. That frame has the screen picture, toolbar, help words on the menu bar, scroll bar, status line and captions. Back and forward should look disabled when they cannot be used. Without these the editor and help screens are hard to use.

Today DrawEditorFrame paints the screen picture (or fills with IdeColour(4) when the picture is missing), the toolbar and menu bar, the text, scroll bar, status line, drop-down, and then the tab numbers and toolbar captions inline. Nothing marks the cursor. ShowTextCursor relies on a pointer shape, but the window shows no pointer of ours, so the frame itself has to carry the bar. Help mode has no frame function, and its pieces are tangled into the editor frame.

I'll pull the screen picture and the captions out into small helpers and share them between the editor frame and a new help frame. The help frame reuses DrawToolbar, DrawMenuBar, DrawScrollBar and DrawStatusLine, with unsaved always false. It leaves the thumb values alone because the help viewer sets them. For the blink, IdeView gets menuMode (true by default, so existing callers show no bar) and a millisecond clock. The bar is a 1-px white column one pixel left of the cursor's x from XFromColumn, kRowHeight tall at the cursor's visible row. It is skipped when the row is off screen, when x falls outside 0..616, or when (clock/500) is odd. I draw it after the text and status line but before the drop-down, so an open menu covers it.

The test should check clocks 0 and 499 (shown), 500 (hidden), 1000 (shown again) and menu mode (hidden), reading both ends of the bar. For help mode it should check that "Back" is drawn in the disabled colour until canGoBack is set and then in the enabled colour. It should also check that thumbPosition 50 places the thumb top at 53 + 50.